The tests for the program and its frame loop have grown long and repetitive. Start-up, quiet mode and the two start-up failures each repeat the same scaffolding. Escape, window close and quit are three near-copies. Several assertions restate things other tests already pin down. Each file also keeps its own command-line runner and a list of using-declarations.

I want these tests condensed to the behaviours that matter: orderly start and stop, exit codes, quiet output, the accumulator, the stop results, and the keys and window events. They should be shorter to read and maintain, and they must still catch the same real regressions.

Today this file defines its own `run` helper, which prepends the program name and calls `runPelloran`. The other test files are moving to a shared set of helpers from AppTestSupport, so I will call the common `runProgram` instead. I need to confirm it takes the argument list and an optional `EngineConfig` pointer the same way. The string of `using testsupport::...` lines also becomes `using namespace testsupport`, which lets me drop the `testsupport::` prefixes on `pushMotion` and `pushButton`.

The start-up ordering test walks a list of expected log lines and advances past each match. I am trimming the list. "Running file" goes, and the bootstrap print and the first update become one string, so they must now appear back to back. The search can then start at the previous match itself rather than one past it. Every needle is different from the one before it, so the ordering still holds.

The three tests for quiet output, a too-small memory pool and a missing video driver share one shape. Each writes a bootstrap, runs windowed at 64×48, captures stderr and checks the exit code; the two failures also check one message and that the engine is gone. I will fold them into one table with these fields: pool size (0 means default), video driver (null means the headless one), expected rc, and the text expected in the log. Every case also checks that neither "hidden" nor "START:" appears, since none of them passes -console.

A few edge cases need care. The quiet case expects an empty string, which `find` always matches, so that row really rests on rc 0 and the absence checks. The driver must be reset to "offscreen" after every case, not only after the failing one. The quiet case now passes a default-built `EngineConfig` rather than a null pointer, and I should make sure `runProgram` treats the two alike. The shared bootstrap keeps a `global_render`, because the first frame may render before the first step. Its `global_update` returns nothing, which ends the program. The rc-0 row still covers that, so I can drop the separate block in `GlobalUpdateResults` that checked it.

In the loop tests, escape, window close and quit become one loop over three events. Each pass checks for `STEP_STOP` and zero updates, and `isQuitRequested` only for the close. That adds the zero-updates check for quit, which the old version lacked. `GlobalUpdateResults` loses the "1" and "'no'" rows, because "true" and "0" already show that any non-false, non-nil value keeps running. Its exit-message count compares against the boolean directly.

I am also removing assertions that are covered elsewhere or are incidental. These are the gameLoop/renderer test, the screen-size globals, the display size after the resize event, `isSleeping`, the repeated lost-device step and the drained-events check after the skip. I still keep the final drained-queue check after the window events. What the remaining tests pin down is this: 70 ms gives three steps and carries the rest; frameStep alone never renders; a skipped frame drops its time; a lost device idles until reset; mouse coordinates arrive normalised; and every start-up failure exits with its code and leaves no engine behind.